The test for the sync runner and the benchmark for interface stalls each define their own copy of the same slow fake server. It answers every request, after a set delay, with an empty multistatus. The two copies are identical and can drift apart. A fix to one, such as a different response or how the socket is closed, would have to be repeated by hand in the other. I want one shared definition in the test support area that both the test and the benchmark use, with the same behaviour they rely on today.

Today the test file and the benchmark each declare a local `SlowServer` that subclasses QTcpServer. In `incomingConnection`, it wraps the handle in a QTcpSocket and starts a single-shot timer for `delayMs`. When the timer fires, it writes a "207 Multi-Status" response with an empty DAV multistatus body and a matching Content-Length, then disconnects. The test uses delays of 3000, 120000 and 0 ms. The benchmark uses 5000 ms to measure how long the interface thread stalls. The two class bodies are the same text, which is why I want a single copy.

I am moving the class into a header under tests/support next to the other helpers, such as RadicaleServer and FakeCalendars, and naming it `SlowDavServer`. The test file already pulls its helpers from "support/...". The benchmark is outside the tests tree, so it includes the header by a relative path, "../tests/support/SlowDavServer.h". A header-only class with the same constructor signature keeps every call site down to a rename. I am not adding options like a configurable body or status code, because no caller needs them.

Both files then drop their local class and construct `SlowDavServer(delay)`. I need to check that the benchmark's build still has QtNetwork and the include path it needs, since the header depends on QTcpServer, QTcpSocket and QTimer. Those includes should live in the header rather than rely on what each includer happens to bring in. The behaviour must stay byte-for-byte identical, including the delay of 0 that answers on the next event-loop turn. The existing tests for the fast, slow and abandoned cases serve as the check that nothing changed.